When a block of the interval trend reads both as a log head whose last bytes are erased and as data of the log before it, the walk often settles it wrongly. A head whose number EE EE makes its bytes a run of data blocks is also missed. Such heads are kept as the earlier log's data and reported as that. Every head that what follows agrees with should be kept as a head and reported. The other case also needs to be decided right: erased bytes after the head, then a block in the same page.

Today readData only records a yes/no flag, gapBeforeBlock, for whether a page's data ended in erased bytes with a block after them in that page. judge compares that flag for the first data block alone against gapBeforeBlock(h.end). But the head's bytes can read as several data blocks: with the number EE EE, records end in the erased last byte and the head's own data block follows. So the gap that marks the data reading may sit in a later block, and the first block alone misses it. I'll make Data keep the position of the first such gap, as gapAt. I'll add a helper, dataErased, that follows the chain of data blocks the way follows() does. It stops at a failed read, at a marker where headAgrees holds, or at a trailer that closes the open log. It reports the first erased end and gap only when they lie before the head's end, since a gap past the head's bytes says nothing.

Where both readings leave what comes after alike, nothing tells them apart. The head is kept, and the walk's fault text changes to say the blocks were read as log heads. The Doubt::Both comment says the same. Tests should cover a head after a cut log, with erased bytes after it and then a block in its page. They should also cover LogPieces using real gas slots.